When the visible screen size changes, the window loop resizes the window and then carries on to the redraw step. FreeGLUT only applies the resize on its next pass over its events, so the redraw happens at the old size and the window gets drawn twice. After a size change the window should be drawn once, at its new size.

Each pass of run_window_loop pumps FreeGLUT, applies window requests, then calls follow_visible_screen, which reads the host's visible size and hands it to set_client_size. That function records the new width and height, fixes the size hints and calls glutReshapeWindow, but FreeGLUT performs the reshape on its next event pass. The loop has no way to know this happened, so it goes straight on to program_news and may redraw at a size that has not taken effect yet.

I have set_client_size report whether it asked for a reshape. It returns false on its early exit, when the size is non-positive or matches the stored window size. follow_visible_screen passes that result up, and the loop skips to the next iteration when it is true. The reshape that follows then draws at the new size. Program news is still read on the next pass, so an end or redraw request is delayed, not lost. Other callers of set_client_size still need a look, though ignoring the new return value should be harmless. A test should pin down that one resize gives one draw at the new dimensions, and that an unchanged or zero size still lets the loop continue as before.